Asking for the size of a path whose last name contains "*" or "?" returns 0 today, even when matching files exist. Wildcard names should report the size of the first entry a file search would find, in the folder's listing order, as the system itself would answer. That means "." and ".." come first where the folder has them, folders give 0, and names compare as the host compares them. A trailing "\" should still be ignored, and nothing matching should still give 0.

Right now FileSizeOf drops one trailing "\" and then calls fs::StatReal on the literal path, returning the size or 0. A wildcard name such as "C:\Pub\?.txt" is never a real file, so the stat fails and the answer is always 0. I could keep the stat and branch to a search only when the last name holds "*" or "?". But fs::FindFirstReal already resolves a plain name to the file itself, so I'd rather route every call through it. That gives one lookup with one set of rules. I still need to check that the listing, cache and HTTP callers, which probably pass plain names, see the same sizes as before. I also need to rewrite the comment in the header to describe the first-entry behaviour.

The test should pin down several cases. Listing order is bytewise, so "B.txt" comes before "a.txt". Case follows the host's comparison, so "A*" finds nothing. The trailing "\" is removed before the search, so "c.*\" still matches. A matching folder gives 0. In a subfolder, a bare "*" hits "." first and gives 0, while the root has no dot entries, so "*.bin" there returns the file's size. A missing folder, a missing drive and a pattern with no matches all give 0.